The record dialogs (type, unit, hero) go wrong in two ways after something changes under them. When a dialog loads a record with longer texts, or a picture larger than the space it started with, it keeps its old size, so controls are clipped. After the main-window list is sorted again, the dialog's Previous and Next still step through the old order, and a rename can relabel the wrong entry. The dialog should grow to fit its contents without moving, and should keep following the list as the user now sees it.

Today LoadFrame works out PrevItem and NextItem from the item index, enables the Previous and Next buttons, loads the values, and then only calls Layout on a dialog that is already shown. Layout only rearranges the controls inside the current size, so a longer name or a larger picture gets squeezed. The item index is also stored once, when the record loads. After a re-sort it points at some other entry, so the neighbours are wrong. Elsewhere the rename goes through SetItemText on that stale index and can label the wrong row.

I'll move the neighbour logic into its own SetNeighbours so it can run again. FollowList then looks up the entry by its item data, the record's offset from a new EntryOffset hook, stores the index through SetEntryItem, and resets the neighbours. A dialog with offset 0 has no record and is left as it is. For the size, I don't want Fit, because it could shrink the dialog or move it. GrowToContents turns the sizer's minimum into a window size, sets that as the minimum so the user can't drag it smaller, and grows each dimension only where it falls short.

Controls such as the picture can change outside Load and call Refit. During Load, a Loading flag makes Refit do nothing, so there is a single grow and layout at the end of Load. Refit also does nothing while the dialog is hidden. Tests should check three things: a re-sort keeps Previous and Next in the new order, a long name grows a shown dialog without moving it, and a short record never shrinks it.